The rule for whether one path is the same as a folder or lies inside it exists as several private copies. One is in the engine code that checks a locker is not written inside its own source. Another is in the command-line create command. They have already drifted: one treats empty paths as "not inside", the other does not. The message helper that joins a reason and an item on a new line is also copied across engine sources. Each rule should have a single shared definition, so every caller behaves the same way.

In this file, CheckLockerOutsideSource uses a file-local IsSameOrInside. It first compares the lexical full path of the locker with Root. If that is not a match, it compares the canonical folder of the locker, with the file name appended, against the canonical root. The local helper returns false when either text is empty, returns true when the two are equal, and otherwise checks for the folder prefix with exactly one slash after it. The CLI create command has its own copy without the empty check. There, an empty canonical path on both sides would compare equal and count as "inside". The file also defines WithItem locally, and another engine file does the same.

I'll move IsSameOrInside into the Fs namespace next to FullPath, keeping the stricter version that includes the empty-path guard. I'll document it as purely textual, with links not resolved. Then I'll call Fs::IsSameOrInside from both places. For the CLI, this changes behaviour when canonicalFilePath returns an empty string for the source path: it now reports "not inside" rather than "inside", which I think is correct. WithItem becomes an inline function in the shared engine header and keeps the same CR LF separator. Both local copies go away, and the now-empty anonymous namespace in the CLI file is left harmless.

Tests for Fs::IsSameOrInside should check five cases. An empty Path or an empty Folder gives false. Equal paths give true. A folder with a trailing slash still works. A sibling that shares a prefix, such as "/a/bc" against "/a/b", gives false. A true descendant gives true. Messages from WithItem should read exactly as they did before.